The model-reader fuzzer only reads a model and runs shape inference on it. It never runs the network. A size that passes shape inference but would send a kernel outside its buffers therefore goes unnoticed. libFuzzer's byte-level mutations also rarely produce a damaged count, size, stride or dilation inside an otherwise well-formed network, so those paths get little exercise. I want the fuzzer to run each accepted model once and to steer mutations toward extreme field values. The usage note should point at the seed folder that ships with the build.

Today LLVMFuzzerTestOneInput calls readAndSizeModel. That function reads the bytes, and when they load, it sizes the model for a fixed 8 x 8 x 3 input. Nothing executes afterward. A wrong size that shape inference accepts only shows up when a kernel actually indexes a buffer, so the current target can't see that whole class of bug. The shared helper in the other header becomes readSizeAndRunModel, which also runs the model once. This target only has to call the new name. The regression test that replays crashing inputs picks up the run through the same helper.

The second gap is mutation quality. Every field of the format is 4 bytes and starts at offset 0. So instead of inventing a structure-aware mutator, I can pick one aligned 32-bit field and overwrite it with a boundary value. I'll add LLVMFuzzerCustomMutator, seeded through std::minstd_rand. Half the time it defers to LLVMFuzzerMutate, so libFuzzer's own mutations, including size changes, keep working. Inputs shorter than 4 bytes always go to LLVMFuzzerMutate. The other half picks a field at (random() % (size / 4)) * 4. That never reaches past the end, because the last full word ends at or before size, and a trailing partial word is simply never chosen. The replacement comes from a fixed table:
- small values: 0, 1, 2, 3, 16 and 1024
- 0xFFFFFFFF
- 65535 and 65536
- 2^24 and 2^30
- INT32_MAX and the values on either side of it
- value ± 1, value * 2 and the negation of value
- a quiet-NaN bit pattern, for fields read as floats

The arithmetic is unsigned so that the neighbours of the current value wrap without undefined behaviour. memcpy handles unaligned access. The size stays unchanged, so the function returns size and maxSize doesn't matter on this branch.

Values like these will reach filter, dilation and stride fields. They pair with the new reachFits check in checkKernelBounds, which makes sure a filter's reach plus the source side plus the stride stays within int32. I should confirm that running the model doesn't blow the per-input time budget. Extreme counts should be rejected before any large allocation happens, and that needs a look.

The header comment needs updating in three ways. It should say the target now runs the model. It should give the usage with the build's fuzz-seeds folder, which holds the writer presets, both bundled networks and the regression inputs. It should also explain the mutation scheme. The regression replay should pin down any crashing input this mutator finds, and should exercise the run path on the existing regressions.